The keyed-archive unit tests are hard to read. Almost every hand-built archive spells out arrays of object references element by element in long, wrapped expressions. The malformed-archive test carries its own private copy of the same list-building loop. The test that reads archives from other writers also checks each result in two steps, with extra temporaries. I want these tests shorter and easier to scan, so a reader can see which objects reference which. The tests must still check exactly the same archives and the same expected results.

Right now most object-reference lists in these tests are written as PlistValue(PlistValue::Array{uid(2), uid(3), ...}). In ReadsArchivesOfOtherWriters the root dictionary's NS.keys and NS.objects, and object 10's NS.objects, sprawl over several wrapped lines. The "key that is not a string" and "fewer values than keys" cases in MalformedArchivesAreErrors repeat the pattern. That test's `array` lambda also has a loop that pushes uid(r) into a PlistValue::Array and wraps it. The numbers matter, but the wrapping buries them.

I'll add a file-level helper next to uid and classObject. It takes a vector of object numbers and returns a PlistValue array of UIDs. Then the root dictionary reads as refs({2, 3, 4, 5, 6, 7, 8}) and refs({9, 10, 13, 15, 16, 18, 9}), and object 10 as refs({12, 19}). The repeated 9 is the shared reference the test is meant to exercise, and it stays visible. A free function fits better than a second lambda because it is used across two tests. It also belongs with uid, which it builds on. The lambda in MalformedArchivesAreErrors can then just call it. One trap: that lambda's parameter is currently named `refs`, which would shadow the new helper inside its body. So I'll rename the parameter to `ids` and take it by const reference.

For the assertions, the test currently unarchives the in-memory value, does ASSERT_TRUE on the optional with the error appended, then EXPECT_EQ on the dereferenced value, and repeats this for the XML form. I'll compare the returned optional directly against `expected`. std::optional's operator== against a value is false when the optional is empty, so a failure still shows up, and streaming `error` after the expectation keeps the diagnostic. Writing the XML and checking that it contains "CF$UID" can move ahead of both unarchive calls, since it doesn't depend on them.

There are a few edge cases. With EXPECT instead of ASSERT, a failed first unarchive no longer stops the test. That is acceptable, because the XML check is independent and running it gives more information. Both calls share one `error` string. If the first call fails and the second succeeds, the second message may still show stale text. That only matters when a test is already failing. Whether gtest prints std::optional<PlistValue> readably depends on PlistValue having a printer. It probably does, or failures would already print poorly, but I should check that it compiles and gives useful output.

The "fewer values than keys" case keeps PlistValue::array() for its empty NS.objects. Writing refs({}) would also work, but the existing empty-array form says "empty" more plainly. The "not a reference" case keeps building its objects by hand because it deliberately puts a non-UID in the list. The helper only makes UIDs, so it can't express that. `chain` already goes through `array`, so it needs no change.

This is purely a test cleanup. The checks that matter are the existing ones: every archive and expected value must be identical after the rewrite. That means the same object numbers in the same order, including the duplicate 9, and the same error substrings for each malformed case. Those tests should pass unchanged with no new production code, and I'll build and run the suite to confirm.